When a test clicks a level icon on the map and the start window does not appear, the failure message is meant to explain why. Today the message reports the icon's position and size, the map's scroll and drag state, the last unlocked level, whether the game is active, and what is on screen. All of this is read only after a second diagnostic click and a further wait of up to 30 seconds, so it describes the state after that retry, not the state that made the first click fail. The report should capture the state as it was right after the first click failed.

In the failure branch after `waitShown("StartLevelWnd", 30.0)` returns false, the code first clicks `icon->getClickNode()` again and waits up to 30 seconds more for the window. Only then does it build the `ADD_FAILURE()` message, and most of that message is live reads: the click node's `mWorldPosition` and `AE::getNodeBoundsSize`, the `scroller` position and `isMoved()`, `params().mLastUnlockedLevel`, `icon->getIndex()`, `mGame->isActive()` and `describeScreen()`. If the second click opens the window, the screen description and probably the scroller state reflect that window and that retry. They no longer show what blocked the first click, and that is the reason the message exists.

I take that snapshot into a `std::ostringstream` before the retry click. Afterwards I append `seen.str()` to the failure message, after the second-click verdict. The wording and order of the message stay almost as they are, so anyone reading old and new failures sees the same phrasing. I could store each value in its own local, but most of them only ever become text, and `describeScreen()` already returns a description. Formatting the whole block at once is simpler and puts the reads exactly where they belong. `clickedAt`, `seenAt`, `icon->mEnabled` and `name` stay read where they are now. The first two are probably captured earlier, and I leave all four as they are.

The null-scroller case has to stay the same: print -1 and omit ", dragged". The retry click itself does not change. The comment moves and now says the second click comes once the state has been read. I add `<sstream>` and move `<optional>` into the sorted include block. No test can easily pin down a diagnostic message. At most, a forced failure should show the state from before the retry, for example that the screen description does not contain the start window when the second click opens it.